Undo and redo each set up their own per-item replay environment: switching to the item's selection mode, forcing eoScrollPastEol on, marking the editor as replaying (and, for redo, as redoing), and holding a paint lock, then restoring all of it afterwards, including on failure. The two copies are nearly identical and differ only in the redo flag, so they can easily drift apart when one is edited and the other is not. I want this environment set up and torn down in one place for both directions, with the same restore guarantees and no change in behaviour.

Today UndoItem and RedoItem each pop their item and then build a local Frame struct. Its destructor restores m_selectionMode, calls RestoreOptions, resets m_inReplay and calls DecPaintLock; RedoItem's version also restores m_inRedo. Before doing the real work, each one applies the item's ChangeSelMode, ORs eoScrollPastEol into m_options, sets m_inReplay (and m_inRedo for redo), and calls IncPaintLock. The two blocks are duplicates apart from that one flag. Both functions are only driven from ReplayGroup's loop through the replayItem member pointer, which already owns a group-level TScopeExit that restores the block change number and drops a paint lock.

So ReplayGroup is the natural single owner. Inside the do-loop, before calling (this->*replayItem)(), I take a snapshot of the mode, the options, m_inReplay and m_inRedo. I put the restore in a TScopeExit so it runs for each item and also when an exception unwinds. Then I apply item->ChangeSelMode, eoScrollPastEol and m_inReplay, and take the paint lock. To tell redo from undo without adding a parameter, I compare &from against m_redoList.get() once, before the loop, and set m_inRedo only in that case. For undo, m_inRedo is still saved and put back unchanged, which matches the old undo path that never touched it. I prefer this to a shared helper struct that both item functions call, because that would still leave two call sites to keep in step, while the loop is already the one place that runs each item.

One subtlety: the selection mode now comes from the item ReplayGroup peeked, not the one UndoItem or RedoItem pops. This is right only if PeekItem returns the same top item that PopItem then removes, which I believe holds. The early return when PopItem yields nothing now happens inside an active frame, and that frame is still restored correctly. I also need to check whether anything calls UndoItem or RedoItem directly, outside ReplayGroup. Such a caller would silently lose the frame, so it would have to move into ReplayGroup or set up the same frame itself.

Tests should cover a few things. After undo and after redo of a multi-item group, the selection mode, the options (eoScrollPastEol cleared again if it was off), m_inReplay and m_inRedo must equal their prior values, and the paint lock count must be balanced. During a redo, m_inRedo must be true, and during an undo it must be untouched. Ideally a test also forces a failure mid-replay and checks that the same state is still restored.